Today the program keeps unwritten answers in one pending list and writes all of them to whichever folder is current at the next flush. Suppose a class's answer log can't be written, and the teacher then picks another class's folder. The first class's answers end up in the second class's log, under the wrong class. An answer should only ever go into the log of the folder it was given in. If it can't be written there, it should wait for that folder until the log can be written again, without touching any other folder's log.

Right now AnswerLog keeps a single pending list. add takes only the answer, and flush takes the folder to write to. The classroom passes in whatever folder is current. If a flush fails in one folder and the teacher then chooses another, the next flush takes everything pending. That includes the first folder's answers, and they get appended to the new folder's log. The header comment even promises the log never appears outside the record files' folder, but that only holds for the file, not for the lines in it.

I'll make the folder part of each pending answer. add will take the folder the pupil signed in with, and flush will take no argument and write each folder's answers to that folder's own log, one append per folder. A flush-time folder argument would invite the same mistake again, so keying at add time is the cleaner fix. pendingCount becomes a sum over all folders. I'll add pendingFolders, ordered by each folder's first answer, and a per-folder pending so tests and the UI can see what's waiting. Each folder has to succeed or fail on its own. The first folder failing mustn't keep the second folder's answers from being written, and one folder's success mustn't clear another's pending answers. Existing AnswerLog tests need the folder passed to add and the argument dropped from flush. The Classroom call sites need the same update.

The classroom test should make the first folder unwritable by putting a directory where the log file goes. It then gives one spoiling answer there and switches folders. A pupil in the second folder answers, and that log must hold only 太郎's single answer, while pendingFolders still lists the first folder. After the directory is removed, finishing the quiz should write the waiting answer to the first log, clear the pending list, and leave the second log with one answer.